Duplicate detection gives false matches, and misses real ones, when pictures sit inside a plain canvas. Two unrelated phone screenshots, or two small pictures placed on large pages of the same colour, correlate through their shared background and get reported as near-duplicates. A copy of a picture shown on a phone under a status bar is not matched to its original, because the crop only trims to whatever differs from the corner colour. Pictures that are mostly canvas should be compared by what the canvas holds, and framed copies should match their originals.

The header holds the comparison table's per-row data: framed, plain and aspect, along with a Confirmed second look that takes the two projections and the correlation d. When most cells of both grids are the same canvas value, those cells carry the correlation whatever the picture inside holds, so d reaches the threshold between unrelated screenshots. The crop in the loader uses DetectContentRect against the top-left pixel, so a status bar's icons stop it from trimming the frame. That crop is moving to FindFramedPicture, which ignores thin, sparse bands.

On the comparison side, I give Confirmed the two grids' raw cells as well as the projections. I add OnCanvasAlike, which finds each grid's canvas from the value its four corner cells share within kCanvasCell. If both grids are at least kCanvasShare canvas, the pair must also correlate to the threshold over the cells that lie off both canvases. Raising the threshold is not the fix, because it would also lose true pairs. A cell sums 16 pixels across three channels, so the tolerance is 16·3·20.

For framed rows I also keep a range of cut-out aspect ratios, cut_low and cut_high, taken from the frame shown in the whole picture's grid. An edge cell can be half canvas, so the range allows up to two cells fewer on each axis. The range falls back to the whole picture's shape when no frame shows. Tests should cover two unrelated screenshots on the same canvas being rejected, and a screenshot of a picture still matching the picture. They should also check that a grid whose corners differ is never counted as canvas.